The sky cube's index table in App::CreateSkyIndexBuffer does not match the project's current formatting style. Other hand-written code across the codebase has drifted from that style as well. The table should follow the house style so a formatter pass leaves it unchanged, and so diffs stay clean. Behaviour must stay exactly the same.

App::CreateSkyIndexBuffer fills each of the six faces with six WORD indices built from the base b = face * 4. The order is b, b+1, b+2 for the first triangle and b+1, b+3, b+2 for the second. The initializer is packed three elements per line across two lines. The other touched files look like they are being brought in line with the same formatter settings. Those settings break braced initializer lists one element per line once they overflow, and they also put short case bodies on one line and join long expressions. So I only reflow this initializer, one element per line.

The values and their order must not move, because the index order sets the triangle winding and therefore culling. The memcpy into indices + face * 6 stays as it is. The matching resource test builds its expected array the same way and gets the same reflow. Its byte comparison should keep passing unchanged, which is what pins down that the layout is identical.